When the album's "프린터 설정" opens Qt's own print dialog on a machine that has print queues, choosing "Print to File" there does not stick. The next time the dialog opens, it shows a queue instead of the file entry. Pressing Print then quietly sends the album back to that queue, with no warning. The user thinks the album is going to a PDF and it goes to a printer instead. The dialog should reopen on "Print to File" with the chosen file filled in, and Print should keep the album going to that file.

The album's print step opens the real print dialog through `btnPrinterSet` and records the outcome in `PrintFileName` and the `btnPrLst` caption. The first pick works: choosing a file leaves `PrintFileName` holding it. When the dialog is opened again, though, the QPrinter it is given probably carries only a printer name, or no PDF output format and file. Qt then selects a queue in its combo, and accepting the dialog reports that queue, which overwrites the file choice. The fix most likely belongs in the shared printer-setup code that both the label window and the album use. The label window gets the same test against its own dialog path, so I want the album to show the same behaviour from its own button rather than rely on that.

The test walks the album to its print step and clears the modal runner with `DialogKit::setModalRunner(nullptr)` so Qt's dialog really runs. It picks `album.pdf` once. It then reopens the dialog twice, because a single round could pass by accident if the file survives only one round trip. In each round I check five things. The dialog opens on the last entry of its printer combo, where Qt puts "Print to File". That entry's text is not one of `QPrinterInfo::availablePrinterNames()`. The dialog's file field holds the chosen path. After accepting, `PrintFileName` is still that path and the `btnPrLst` caption still starts with "PDF: album.pdf".

The test also checks that no prompt was raised at any point, so the fix must not add a question to this path. If the first open leaves the file unset, a `ASSERT_EQ` on `PrintFileName` stops the test early, so the later checks never run on a bad starting state.